The curve warnings (no X = 0 standard for logit-ln, a zero response at X = 0, no convergence) can only be produced inside the window's warning display, where each text is chosen and shown in one place. The command-line fit needs the same translated texts to print on standard error. Today it keeps its own table that maps the Chinese messages to English by substring. The warning texts should be available to other callers, so both front ends report the same words from one source. The window must still show the same dialogs.

Right now ShowWarnings switches on each TCurveWarning. For NoZeroStandard and ZeroResponseIsZero it passes an untranslated QT_TRANSLATE_NOOP string to ShowError, which translates it and shows an error box. For NotConverged it builds an "Info" message with no icon. The warning's text and the way it is shown live in the same switch, so nothing outside this function can get the text.

I'll move the text lookup into a function outside the anonymous namespace, CurveWarningText, which returns the already-translated string through Tr. ShowWarnings then only picks the presentation. NotConverged stays the info message. The other two go straight to Messages->Show with the error caption and error icon. I can't route them through ShowError, because that one expects a key and translates it again. Writing the Show call inline with Tr("Workbench", "错误") matches what ShowError produces, as long as ErrorCaption is that same string, and I need to check that. The command-line side, which is dropping its English substring table, can then call CurveWarningText directly. The same goes for CurveErrorText on the sheet-reading errors. The switch has no default, so a trailing return of an empty string keeps the compiler quiet for values outside the enum.

A test should check that each warning maps to its exact message text. It should also check that the window still shows NotConverged as an info message with no icon, and the other two as error dialogs with the error caption.